The desktop tests look up panel and About-dialog controls by bare numbers such as 1031 and 1057. A reader can't tell that 1031 is the status line or that 1057 is the update-service field, and the numbers can drift away from what the UI code uses without anyone noticing. Tests, test helpers and the demo tool should refer to these controls by meaningful names that come from the same definitions the application uses.

This test file checks the status text with `panel.text(1031)` after unplugging the bus, in the tray path and in the on-screen path. It also reads the About dialog's update-service value with `values.at(1057)`, expecting it to be empty when an update service is configured and to contain "未配置" when one is not. The numbers are magic. They only mean something because the recording prompter fills `values` for ids 1052 to 1057, and the panel window tests use the same kind of raw ids. Swapping in named constants from a shared control-id header keeps the tests and the UI in step. A test-local enum would only move the magic numbers somewhere else. I use `ctl::kStatus` for the status label and `ctl::about::kUpdateService` for the About field. The About ids sit in their own namespace, probably because their numbers overlap panel ids such as 1052 and 1054, so one flat set of names won't work.

The same rename has to reach the other places: the prompter's About loop, the panel window test tables, and the demo/flashing tool's lookup of the progress bar. Those files need an include of the control-id header, which may already come through the test support header here. The test behaviour stays exactly the same, and the existing assertions should pass unchanged, though that alone does not confirm each name maps to the old number.